The guided-replies and guided-arguments test tables have grown rows that look like repeats of behaviour other rows already cover, which makes the tables longer and harder to review. Trim them to one row per distinct behaviour, without losing coverage of any real case.

In TheNewestCallDecoded, one row decodes a JSON object carried as a single text item in "content". It sits beside a row that reads structuredContent and a row with several text items that turn into an array. In SuggestionsFromAnswersOfTheSameServer, two rows expect zero suggestions: one with an integer schema for app_id, one for an unrelated field "n". Other rows already exercise the length limit, failed and elsewhere answers, and the once-per-server gathering limit. The companion table in GuidedArguments has the same pattern: a whitespace-only lines value, n=NaN next to 1e999 and -Infinity, and an "objs" field next to the "obj" row.

I want to drop these rows rather than rewrite the tables, because the remaining rows probably hit the same branches. Before I remove each one, I still need to check that no other row, and no other test, is the only guard for that path. Candidates are text-only JSON decoding, the non-string-schema rejection, and field-name matching. If one of them turns out to be the sole check, it stays. The kept rows must continue to pin the decoded result and the suggestion counts exactly as they do now.